Five Truchet dual shape codes (273, 274, 275, 296 and 301) still come back with an unbounded-cell status and no faces, because their primals are refused. The same happens to several primal arc and donut codes whose sites leave the centre outside their hull. Every code in the family should build a closed, correctly oriented solid with every cell bounded. The tests should confirm that these duals are true duals of their primals' diagrams instead of treating them as expected refusals.

Right now the dual test keeps a refused set of 273, 274, 275, 296 and 301. For those codes it expects kPolyStatusUnboundedCell and zero faces, then skips the rest of the checks. So 49 codes are checked against qconvex when it is installed. The primal shape test has a matching oneSided set: it checks with qconvex that the refused sites really leave the centre outside or on their hull. The cause is the pattern builders. They walk the base's faces in their built order and corner order, and with some seeds that puts arcs or donuts only on one side of the centre.

Truchet building in the other file can be handed an explicit list of faces to read, each a list of vertex numbers into the base. With the base's faces read in a turned order, these primals' sites surround the centre, so every cell is bounded. I'm passing a face list rather than changing the base solid itself or the seed bits, because that leaves every other code's sites exactly as they are. Edge cases in the reader: a listed face with fewer than three corners, or one with a corner outside the base's vertices, ends the list there. No list at all falls back to the base's own faces. The donut builder still skips any face that doesn't have four corners.

In this test the refused set and its early continue go away. 273 and 301 join the sample list so their diagrams get checked in detail. Every dual must now have good status, be closed and oriented, and have only triangular faces. When qconvex is present the checked count becomes 54: 49 plus the five former refusals. The comment needs rewording so it no longer calls them refused.